While waiting for the next frame, the game sleeps through most of the wait and then spins through the last couple of milliseconds, pumping events and calling a zero-length delay over and over. That burns a CPU core every frame just to start on time. Frames should still begin at their deadline, and a window close should still be handled during the wait, but without busy-waiting. Window start-up should also not insist on an accelerated renderer when SDL can pick one on its own.

Today SdlClockMs wraps SDL_GetTicks, and SdlSleepMs wraps SDL_Delay, which takes a relative count of milliseconds. PlatformWaitClock loops: while more than 2 ms are left it sleeps for left minus 2, and inside the last 2 ms it calls SdlSleepMs(0), pumping events first when asked. A relative delay can only approximate the deadline, which is why the loop falls back to spinning at the end. If the clock has an epoch I control, I can sleep to an absolute instant instead. So I plan to take a steady_clock time point at start-up as gEpoch, have SdlClockMs report whole milliseconds since then, and replace SdlSleepMs with SdlSleepUntilMs, which sleeps until gEpoch plus ms. The wait then sleeps to target minus 2, pumps once if asked, and sleeps to target. I keep that last step in a loop on target minus the clock being greater than 0, in case sleep_until wakes early. A target already in the past returns at once, after the one pump if asked. The comparisons stay as differences, as before.

The header declaration changes too. I still need to check that nothing else calls SdlSleepMs. The headless virtual-clock branch is untouched. In SdlInit, I pass 0 instead of SDL_RENDERER_ACCELERATED so SDL chooses any renderer it can, and I keep the software retry. A test should pin down two things: SdlClockMs never goes backwards, and SdlSleepUntilMs never returns before the clock reads its target.